The table window's model is today a field of the game state. So every snapshot, copy or restore of a position carries image slots and captions along with it, and tests have to read the display through the state. The display model should stay the window's own and be left out of the game's state. The engine should still be able to draw into it, and a saved position should be able to redraw the table.

The header says the engine writes the table model and the window paints it. Because the model sits inside the game state (s_.table), a copied GameState drags every slot's picture, visibility and captions with it. This header also defines Picture. The state's own fields, such as hand records and the round, probably need picture values without wanting the whole table model. So I move Picture, with its Kind enum, its index and its factory functions, into a small header of its own and include that here. Slot code then still sees Picture unchanged, and other code can use it without pulling in the slot families. I also rewrite the top comment to say that the window owns the model and attaches it to the engine, and that it is no part of the game's state.

Elsewhere, Game holds a possibly-null table pointer and guards every write with it. Restoring a position redraws the table from the state. Tests read t.table instead of s.table, and the sheet snapshot keeps both. A test should pin down that Picture equality still works across kinds, for example Face(card.face) on played slots. It should also check that restoring a position gives the same slots as the live game, and that the engine runs with no table attached.